Three tests in the evidence review end-to-end suite each repeat the same five-line setup. Each one builds a LocalEvidenceCenter for the paired runner, wires the runner in, turns on waiting runs, optionally restores from a review store, and hands in the same one-row umsatz.csv file. The copies make the tests harder to read, and any change to how a review is opened has to be made in several places. I want that setup written once in the fixture. Each test should then read as its scenario: the scripted server responses and what happens after the file arrives.

Each test in this fixture currently builds its review center inline. It calls LocalEvidenceCenter::create with the queue, the defaults, a null third argument and the comma decimal mark. Then it sets a RunnerEvidenceRunner over the paired controller and calls setWaitingRunsAvailable(true). The receipt test also restores from an EvidenceReviewStore and waits for restored(). After that, every test enqueues the same csv item, named "umsatz.csv", with a single row: "Umsatz", "4,7", "usd" and a fixed timestamp. The three copies are identical apart from the optional restore step.

I'll put two helpers on the fixture, next to the existing pairing helper, asked() and state(). The first opens the review and takes an optional shared_ptr to a store, defaulting to null. When a store is given, it restores from it and settles on restored(). The second hands in the umsatz row. I keep them separate because opening and handing in are different moments in a scenario, and a future test may want to change the server's script between the two. A single helper that did both would hide that boundary.

The helpers should not change any argument that the inline copies pass today. That includes the decimal mark, since "4,7" is parsed with a comma, and the null third argument to create. The point of this work is readability, and the observable behaviour of each test must stay exactly the same.

Restore is the one subtle part. The old receipt test wrapped settle(...) in ASSERT_TRUE, so a restore that never finished stopped the test right away. A gtest ASSERT inside a void helper only returns from the helper, not from the test. The helper will therefore just call settle, and the test will assert center->restored() after the helper returns. That keeps the fail-fast behaviour: if settling timed out, restored() is still false and the assertion fails before anything is enqueued. Having the helper return bool would also work, but the explicit assertion in the test reads more clearly.

The center is assigned to the fixture member in both old and new code, so its lifetime doesn't change. The receipt test still creates its store before opening the review, because the store has to exist to be passed in. Other tests in this file, or in sibling files, may still build centers inline. They are worth a look later, but I'll only touch these three.

The existing tests are the verification, and they need no new cases. The refused-weekly test must still reach failed after one input-requests call and show the runs-failed text. The lost-answer test must still restore, reach loaded, and settle its send through the receipt. The lost-claim test must still reach loaded and not resend. If all three behave as before, the refactor holds.